The paint benchmark times single meter components and pairs of screens on bare backdrops, but never the hub's real editor window. The per-frame cost a user actually pays, with both screens live under the metal frame and the hub processing audio, goes unmeasured, so regressions there are invisible. I want a case that opens the hub's own editor over a processor playing moving audio and times its display-frame refresh and repaint at both window scales. A run must not touch the user's saved settings or collide with a hub already running on the machine.

Today every case is assembled by builders that place meter components or screens on a plain root component. A frame is the scene's refreshes plus painting whatever the components asked to repaint, captured by the RepaintRecorder. Nothing in this path creates a Drak_PluginEditor, feeds audio to the Drak_PluginInstance, or paints the MainView with its metal frame over the screens. That composite is what a window repaints every display frame, so the table has a blind spot exactly where whole-window costs such as the frame's picture blit show up.

I'll add a "window" case whose builder asks the hub for its editor through createEditorIfNeeded, sizes the root to the editor, and adds the editor to it. Before that it sets the screen-type parameters so the left side shows levels and the right side shows the quad VU, binds the first levels slot and all four VU cells to the hub's own node entry with roles 1, 0, 2 and 3, opens the nodes manager's shared memory, and calls prepareToPlay at 48 kHz with 800-sample blocks, which is one 60 Hz frame. Each frame's refresh calls refresh on the levels and VU screens, as their display attachments do. I want the real editor here, not a hand-built copy of its parts, because only the real one shows what a host actually pays for.

The audio needs care. The hub has to process fresh audio every frame or the meters settle and stop asking for repaints. A new per-frame feed list on Scene runs processBlock with two tones whose levels move through liveLevel. Because that work belongs to the audio thread rather than the GUI frame, the timed loop pauses timing around it. The warm-up frames feed as well so the caches fill with a moving picture.

Setup and teardown order matter. The screens are built and the hub starts measuring on the message thread, so I run the dispatch loop in 10 ms steps, at most 500 of them, until the internal meter masks report levels on side 0 and VU on side 1, then a few 1 ms turns more. If that never happens, or either screen is missing or invisible, the builder throws. paintFrames catches the exception and calls SkipWithError, so a broken window gets reported instead of silently timing an empty scene. The editor has to leave its processor before the components go. A WindowSession holds it, calls editorBeingDeleted and releaseResources, and sits in a sessions vector declared last in Scene so it is destroyed first.

Isolation goes in GuiRuntime. It calls the editor's one-time install, points QvSettingsFile at a settings file in a per-process temp folder, and overrides the nodes manager's segment name with one built from the pid. On shutdown it deletes the settings instance, clears the override, removes the folder and unlinks the shared memory segment. That means pulling in sys/mman.h and unistd.h. Both override hooks need a check that they take effect before the hub opens anything.

What to pin down: this benchmark measures rather than asserts. The correctness that goes with it is that the main view's frame still shows its picture correctly at every width and display scale when the cost is lowered, for example through a scaled, cached copy. A test should paint the frame at several widths and scales, going back and forth between them, and compare the result against drawing the source picture directly, so that a stale cached copy fails the test.